When a continuous recording is stopped before the recorder has been set up, it keeps running instead of ending after that one recording. Also, a setting that starts a new recording as soon as it is told its data has arrived can find the recorder still claimed, or have its start wiped out. Both should just work.

In the psMode step, continuous_ comes only from settings->AcqMode. A stop that reached the client earlier, leaving its run state at rsLastRecording, is ignored. So the upload treats the recording as continuous and re-arms. I'll make continuous_ false whenever current_ already reports rsLastRecording. stopRequested_ is probably not enough here, because the stop arrived before this step.

In UploadChannel, the last-recording branch sets runState_ to rsIdle, fires reUploaded and releases the lock. Only after that does it clear current_, reset signal_ and set protocol_ to psIdle. If a handler calls Start from the event, the service still looks occupied. Or the handler claims the service and the later current_ = nullptr undoes the claim. I'll finish all the service bookkeeping first, then fire the event and release the lock, then post the status once. That ordering is simpler than deferring the new start.

A test should check two things. First, a stop issued before the mode step in continuous mode gives exactly one recording and then psIdle. Second, a start issued from inside the reUploaded handler is taken up and runs.